The switch parser and the code around it repeat small helpers and raw values. Lowercasing, trimming trailing blanks, the bit patterns ("001", "01", "011"), the boot destinations 1 and 3, and the "*" marker that ends a run are each written inline in several places: the command line, the window settings and the download path. The error and info reporting also sits under the command-line code even though the loader uses it. I want one shared definition of each, so the places can't drift apart. Operations should also accept any callable, not only plain function pointers. Behaviour must stay exactly the same.

Today SplitToken takes the text before the first colon as the name and erases trailing blanks with find_last_not_of(' ') + 1. If the name is all blanks, npos + 1 wraps to 0 and the whole string goes. It then builds the keyword through a file-local Lower that maps only 'A' to 'Z'. The numeric parser has its own char-level Lower, so there are two ASCII lowercasers. The trailing-blank trim is written inline even though TrimLeadingSpaces and TrimSpaces already exist. I'll add a trailing-space trim next to them. It has to return "" when nothing but blanks remain, matching the old erase. Then TrimSpaces can be built from the two halves. For the keyword I'll transform the name with a shared char-level LowerCase. That works only if LowerCase stays ASCII-only and does not go through locale-aware tolower, so switch matching doesn't change. I still need to check how it's declared so std::transform accepts it.

The raw values carry meaning the reader has to guess. SetDense writes "001" and "01". The command-line defaults write "011". The window picks between "01" and "011". SetRam and SetEeprom pass 1 and 3 in opposite orders. The download path compares BootCommand <= 1, and the command-line default is 0. EndRun writes "*", and the old ReportError did too. I'll name all of these in one place and use the names everywhere. The constants must keep the exact old values. The boot constants for RAM, EEPROM and "not chosen" have to stay 1, 3 and 0, or the <= comparison in the download path changes meaning. The run-finished marker must be the same value that every check of ImageFile compares against. I'll grep for any remaining literal "*" or "011" comparisons, since StreamImage now asks about dense packing instead of comparing strings.

Reporting moves into the loader, and the usage text stays with the command line, so includes shift to loader/reports.h, cli/usage.h and the text/ headers. RunOperation switches from a function pointer to a const std::function reference. Callers passing plain functions keep compiling, and the window path can pass operations that capture extra state. A template parameter would avoid the indirection, but these run once per user action, so the cost doesn't matter, and a fixed signature keeps the handler code simple.

Tests should pin down the parsing edges: a name with trailing blanks before the colon, a name that is only blanks, a token without a colon, and a mixed-case switch producing the lowercase keyword. They should check that the dense switch sets the same zero and one patterns as before, that RAM and EEPROM each set their own value and reject the other, and that after EndRun or an error ImageFile holds the finished marker. They should also cover TrimSpaces on empty, all-blank and padded input, and hex or octal numbers with uppercase &H / &O prefixes.